When I compare two project versions in the window, the results differ from the command line's. Module files are not read in the configured code page, and save-noise lines are not left out. The window's background comparison needs to follow the same settings the command line applies.

Today ProjectWork takes only a CompareOptions. Run copies it into run.Compare and nothing else, so the background pass over the pairs ignores IgnoreSaveNoise and the code page. The window opens and pairs the sources with the compare options and IgnoreSaveNoise, but it gives the worker only settings_.Compare. Documents and loose module files therefore come out differently than on the command line.

I'll have ProjectWork take the whole ProjectOptions and copy Compare, IgnoreSaveNoise and CodePage into ModuleCompareOptions. I won't add more constructor parameters, because that struct already groups these settings. The window should build the options in one place so that opening and the worker see the same values. The settings' CodePage is an int, so a negative value clamps to 0 before the cast to uint32_t. The shown module path also needs the code-page decoding for module files, and it needs the noise lines passed to CompareContents. A document's file date should come from the document's own path. A test should open two real workbook versions and check that a changed module is shown with no messages or errors.